Panel text from level files is drawn byte by byte, so a UTF-8 character spans several grid columns. Wide, zero-width or malformed characters also throw the panel line out of alignment. Each panel character should fill exactly one cell, as map characters do.

Today fill_panel_text loops over the bytes of each laid-out row. It moves the cursor to a new column for every byte and writes shown_character(c). A multi-byte UTF-8 character therefore gets one cursor move per byte. Its pieces land in separate cells, or the terminal joins them and the columns after it drift. shown_character only blanks C0 and DEL and sends every other byte as it is. So C1 controls, double-width characters, zero-width characters and invalid bytes all reach the screen unchanged.

I want the loop to step through characters, not bytes, using for_each_character from base/utf8.h, and to draw each one with write_shown_character. That function blanks controls and writes U+FFFD for anything that is not exactly one column wide. The column counter then advances once per character. The map cell writer, the authoring checks and the level parser move to char32_t at the same time, so every path agrees on what a character is.

It is probably worth checking that lay_out_panel_text counts characters rather than bytes when it wraps lines, since the authoring check now counts characters with count_characters. A test should draw a panel line with a two-byte character, a wide character and a stray byte, then check through utf8_text that each takes one cell and that the text after them keeps its columns.